In a message box with only an OK button, pressing Esc currently does nothing, so the user cannot dismiss a simple notice from the keyboard the usual way. Esc should answer OK in such a box. Where there are real choices (Yes/No, Abort/Retry/Ignore), Esc should still change nothing. Cancel boxes keep answering Cancel.

In MessageBoxProc, WM_COMMAND with IDCANCEL is what Esc arrives as. When the dialog has no Cancel button, the id is cleared to 0, so nothing ends the dialog. That is right for Yes/No or Abort/Retry/Ignore, where the user has to pick. But it leaves an OK-only notice stuck on Esc, which feels broken.

The smallest fix sits where that decision is already made. When there is no Cancel control, I map IDCANCEL to IDOK if GetDlgItem finds an OK button, and to 0 otherwise. The existing check that the id has a matching item still guards EndDialog, so only real buttons answer. Boxes with Cancel still return IDCANCEL, whichever button is the default. The comment should say that the caption's close still answers. Tests should check MB_OK and MB_OK with an icon returning IDOK after one Esc, and MB_OKCANCEL returning IDCANCEL. They should also check that MB_YESNO and MB_ABORTRETRYIGNORE ignore Esc until a later key answers.